The bus service only answers calls addressed to its single main interface. If the introspection data declares further interfaces under the service's bus name, calls that name those interfaces are rejected. Their methods go unregistered too. Clients should be able to call methods on any interface the service declares in its own namespace.

Right now `Interface()` parses the introspection XML and treats only the interface whose name equals `kBusInterface` as ours. Methods and properties on any other interface are skipped. `handleMessage` then refuses any non-empty interface other than `kBusInterface`, so a sibling interface declared in the XML is dead. I want every interface whose name starts with `kBusName` followed by a dot to count as ours. I'll record those names in `Declared` so the dispatcher can check the incoming interface against that set instead of one constant.

I'll keep methods in one flat map keyed by name. That relies on method names being unique across our interfaces, and I'll note that in a comment rather than keying by interface and method. An empty interface still falls through to lookup by member name. The Properties handler probably still needs a look, since it may compare against `kBusInterface` too. Tests should check three things: a call on a second declared interface is dispatched, a foreign interface name is rejected, and a call with no interface still resolves.